The menu, list and command captions show no keyboard accelerators. "Open directory", "File", "Convert", "Start from 70%" and the rest cannot be reached with Alt or mnemonic keys. Each caption should carry a sensible accelerator, and the tests should expect the new texts, so the application can be driven from the keyboard.

The English captions come from the string table. Today they have no '&' marker, so Qt shows no underlined letter. In the control-state tests the caption for actExploreDirectory is built from a template and the directory path, and comes out as "Open directory \"/media/films\"". I am adding accelerators to the English texts in the string table, not inserting '&' in code. That keeps the mnemonic a property of the translatable text, so each language file can pick its own letter. Here "Open &directory" marks 'd', and the template still takes the path.

The path case with "/x/100%s" matters. Substituting a path that contains '%s' must not expand it again, and the ampersand must stay where it is. Adding '&' to the template changes every test that compares a caption against a literal, so the expected strings in the control-state, grid, preview-menu and main-window tests all need updating. I also need to check that a literal '&' in a path still displays correctly, which probably needs a look elsewhere.